Every change to the collection currently resets the category list. That includes adding, deleting or moving a category and dropping links onto one. The reset clears the selection in the category view and loses the user's place, even though most categories did not change. The category list should follow the store's changes row by row. Categories that stay should keep their rows and selection, while titles, link counts and notification marks still update. Dropping links on a category should also become a single undoable step, like other edits.

Today CategoryListModel only has reload(), which wraps a full reset around reading the category root's children and measuring notifications per row. It keeps no record of which node sits in which row, only m_hasNotifications. Any change therefore has to go through a reset, and views lose selection. I'll keep reload() as the reset for a fresh file read. I'll add update(), which compares the rows as last read (a new m_rows of TreeNode pointers) with the store's children now. It first removes vanished rows bottom up, in contiguous runs, so the indexes above stay valid. Then it walks the target order and either moves a row up from below or inserts it.

A full diff algorithm is overkill because categories are few. For the same reason I simply emit dataChanged over all rows for the display and decoration roles, rather than tracking which titles or counts changed. If the model was cleared, update() falls back to reload(). The notification scan moves into a shared readNotificationMarks() helper.

Dropped links should become one undoable change, run by the window (moveDroppedLinks). So the model takes a LinkMover callback that defaults to the store's move and returns the moved IDs. linksDropped no longer implies the document marks itself edited. The window's updateChangeCount workaround goes, and the link list becomes a sorting proxy that also updates in place. Tests should pin down a few things. Removals, inserts and reorders should leave m_rows equal to the store's children. Selected persistent indexes should survive. Notification marks should line up with rows after a move. An update() after clear() should reset.